In the print preview, a sheet's cell height comes only from the view's width and the paper's aspect ratio. With one column, or with a wide but low window, a sheet can be taller than the view, and the user has to scroll to see one page whole. Each sheet should fit in the visible height, centred in its cell.

Today TPrintPreviewModel::ArrangePages sets the cell width to the view width divided by the column count, and the cell height to that width times m_metrics.Aspect. The model only ever learns the view's width, through SetViewWidth, which the preview's resizeEvent calls with the viewport width. So nothing stops a cell from growing taller than the viewport. I'll replace the setter with a size setter, SetViewSize(width, height). The height defaults to 0, meaning unbounded, so the existing width-only callers in tests and the benchmark keep their behaviour. A new m_viewHeight caps ch with std::min when it is positive. Doing it in the model rather than scaling in the widget keeps Cells() and ContentHeight() consistent with what is painted.

The early return has to compare both dimensions, or a height-only resize is ignored. Page layout within a cell should already centre a sheet that is narrower than its cell, which is what a capped cell needs. A test should pin one column in a 300×100 view. The second cell should be QRect(0, 100, 300, 100), and the sheet should fit in height and sit horizontally centred at (114, 3, 72, 93). Every caller of SetViewWidth has to be renamed.